The tooltip box can be shown inside a form that gets destroyed while the tip is still up. When that happens, the box must not keep a stale window or a pending timer that later fires into its owner. Showing it again, in another form, must work normally: a fresh window in the new parent, with the right title and timing.

Today the box creates its popup window as a child of whatever form ShowAt receives, and it arms a timer that later calls back into its owner. The box itself lives longer than any one form. When that form is destroyed, the child window goes with it. The box probably still holds a handle to it and keeps its timer running. So after time advances, the owner can be asked back about a tip that no longer exists, and a later ShowAt may reuse the dead window or the wrong parent. I need the box to notice that its parent has ended. It should drop the timer and forget the window, so that window().exists() goes false. The next ShowAt then builds a new window under the new form.

The test I'm adding pins down that sequence. It shows the tip in a second form, destroys that form, and checks the window is gone. Advancing time by 10000 must leave owner.askedAt empty. A new ShowAt on the original form must then produce a visible window whose parent() is that form and whose title text is set. After 130 × 4 ticks, exactly one owner request must arrive.